When the launcher can't write launcher.ini, it fails silently. A player who toggles "start directly" on the menu sees the choice take effect, but it quietly won't be there next time. Nothing says why. The same happens when the data folder is unusable, when launcher.ini is read-only, or when a value such as the install folder can't be stored in the file.

The menu should say "Couldn't save launcher.ini (…)." with the system's reason. The choice should still hold for the current run. A read-only file must be left exactly as it is, and saving should work again once the file is writable.

Today `save_config(app)` only returns false when the write fails. Menu activation probably ignores that result, so the player never learns the save was lost. The existing test even asserts this silence: the fields stay as set, the blocking file is untouched, and nothing else happens. The cause is simply that the failure reason is thrown away. The file-saving layer already knows which step failed and why, as its result's `failed_at` and `reason` show. What is missing is carrying that reason up to the menu.

I'd give `save_config` an optional out-parameter for the reason rather than a new result type. Other callers stay as they are, and tests can compare the exact text. The menu then formats the reason into `app.message` as "Couldn't save launcher.ini (reason).". On success I leave the message alone rather than writing one.

Three failures matter. The first is a plain file where the data folder should be, so nothing can be created. The second is a launcher.ini without write permission. That must not be replaced: on Windows the rename fails on its own, but elsewhere a rename would overwrite it, so the save step probably has to check permissions itself and report a failure at the replacing step. The third is a value that can't be stored, such as an `install_dir` with a line break or a trailing blank. I'd skip that one key and still write the rest of the file, but return false with the reason "its install_dir has a line break or ends in a blank", so the loss is not hidden.

The tests should pin down the following:
- The reason is non-empty and shows up verbatim in the menu message.
- `direct_start` flips anyway for this run.
- A read-only file's bytes stay the same.
- After write permission is restored, the next activation leaves the message empty.
- The file still exists after a value is rejected.